The grid meeting test between two active edges answers "Parallel" for any pair of parallel edges, even when they lie on two different lines and cannot touch. Callers then handle a pair as possibly overlapping when it is plainly apart. Parallel edges on separate lines should be reported as apart, and "Parallel" should mean only that the edges share one line. The early "meet at their ends" answer should also cover every way two edges can share an end, not just start against start. The grid walk test should expect the corrected answers.

Today MeetOnGrid works out unit steps for both edges and their cross product den. When den is 0 it returns Parallel at once, whatever the offset between the edges. Next it takes a shortcut for AtEnds, but only when a's start equals b's start. Otherwise it computes t and s, halves them when den is 2 in size, checks the ranges, and finally returns AtEnds if t and s both fall on an end. That makes Parallel a loose answer: two horizontal edges on different rows get it, though they can never meet. The enum comment promises that parallel edges "can only lie on one another", which is only true when they are collinear.

The fix needs nothing new to compute. The value t, formed from the offset w between the starts and b's step, is w crossed with b's step. For parallel steps, it is zero exactly when a's start lies on b's line. So I compute t before the den test, and when den is 0 I return Apart if t is nonzero and Parallel if it is zero. s is only needed after that, so I delay it. I will reword the enum comment to say the edges lie on one line.

For the shared end I check all four pairings of ends up front, in a small helper, once den is known to be nonzero. Two lines that are not parallel meet in one point at most, so a shared end is their only common point, and AtEnds is the full answer. That makes the late test on t and s at both ends dead. If t is 0 or al and s is 0 or bl, the crossing is an end of each edge, which means the edges share an end, and the helper has already caught that. I drop the late test and leave a note in its place. Running the helper ahead of the rest of the arithmetic also keeps the common case, where a vertex hands two neighbouring edges to the scan line, cheap.

In the diagonal branch I can swap the remainder test and the division for t & 1 and an arithmetic shift. With two's complement, t & 1 is still 1 for negative odd values, so the Apart and Unsettled decision does not change. A right shift by one halves an even value exactly, including a negative one. s is even whenever t is, as the existing comment says, so it can be shifted too.

The half step walk test has to change its expectation. For parallel pairs it should test collinearity on its own, with a cross product of a's direction and the offset to b's start in 64 bits. It should expect Parallel on one line and Apart on two, and keep Unsettled for the rest. That pins down the new split and checks that AtEnds still agrees with the walked common points. Callers that treated Parallel as a signal to look for overlap probably need a look, but they should only see fewer such pairs.